The recovery keeper's messages and offers drift out of step with the form. The "recovery not kept" warning shows once, and the next Undo or Redo wipes it even though our file still cannot be written. The announcement of edits a previous session left behind vanishes if an Open from the command line runs right after start. Undoing a New, Open or read brings the set-aside edits back into the form, yet they are still offered for restore. After a restore and a save, the set-aside file stays on disk. The status line and the offers should follow what is actually true.

Today the keeper reports things by calling SetStatusText once. The failure path in KeepNow sets the line to kRecoveryNotKept plus the detail, guarded by m_failureShown. AnnouncePending does the same with the pending text. The form's ResetStatusLine runs on every Undo, Redo and replacing command, and it overwrites the line with the range hint. So anything the keeper said only lasts until the next command. The view has also been emitting recoveryPendingChanged whenever the status or replaced edits changed. That only roughly tracks when m_pending actually changes.

I want a standing notice that ResetStatusLine falls back to. The form side gets a notice string that it shows in place of the hint. On my side, a single PendingChanged routine decides what that notice is. A write failure comes first, because a keeper that cannot write matters more than edits waiting. Otherwise it is the pending recovery text, or nothing. The routine also tells a listener. I call it at every point where m_pending or the failure state changes: announce, a refused file, restore, KeepAside, and both KeepNow outcomes. For the failure I keep the text in m_failureText and clear it on a successful write or when nothing is left to keep. The one-shot SetStatusText still happens, so the keeper itself still says the warning only once. The view then drops its guess in OnFormChanged and sets a listener instead. Because the view may be torn down around the keeper, the destructor nulls the listener before its final KeepNow.

The stale offers come from KeepAside not remembering what each aside file holds. I record the path with its snapshot. On every real state change, RetireAsides compares each record with the form's current snapshot and its baseline. A match with the current snapshot means an undo put the edits back. A match with the baseline means they have been saved. Either way the file is neither offered nor needed, so I drop it from m_pending and queue it in m_handedOver. It skips while the table is locked, because mid-transfer snapshots are not meaningful. Deleting immediately would risk a moment where the edits live in neither file. Handing over lets KeepNow remove the file only once our own file is written.

That exposes a gap. KeepNow returns early when m_kept already equals the state, and then it never drops handed-over files. After an undo, the state may equal what we last kept, so I drop them on that path too.

RestorePending needs care. Restoring makes the form equal the aside's snapshot, which would trigger RetireAsides on the same path during the restore. So I erase the record before calling Restore. Erasing from m_pending with find_if and erase assumed the entry was present, and erasing an end iterator would be undefined. I use erase_if instead. Redo over a New with unsaved edits must set them aside again. That is the form's ApplyStep notifying kChangeReplacedEdits, which KeepReplaced already handles.

Tests should pin several things. After an unwritable-folder failure, Undo shows the warning again. After recovery, Undo shows the plain hint. The pending text survives a New right after announcing. Undo after New, Open or read leaves nothing pending, and Redo offers it again only if there were edits. After restore and save, no recovery file remains in the folder apart from the session's lock.